The journal note box draws its own rounded frame and focus outline, and it sets up its own text palette. The multi-line text area in the widget kit does the same job. The two can drift apart in colour, border weight or focus treatment. Have the note box get its look from the shared kit styling, so that every multi-line input in the app looks the same and is styled in one place.

Today JournalNoteBox::paintEvent builds a palette for the inner `edit` on every paint. It sets text, placeholder at 0.4 alpha, a transparent base, and an accent highlight at 0.35 alpha, and it reapplies the palette only when it differs. It then fills a rounded rect with radius 10, inset by 0.75, using the background colour. The pen is the accent colour at 1.5 width when `edit` has focus, and text at 0.1 alpha and width 1 otherwise. The event filter already calls update() on FocusIn and FocusOut, so the outline tracks focus.

I want to move that drawing into the kit's text area so both widgets share one routine. A static helper, TextArea::paintBox(QWidget* box, edit), can take the host widget and its editor. That keeps JournalNoteBox as it is: same layout, same event filter, no reparenting. Replacing the whole class with TextArea would be a larger change. I need to check that the kit header exposes this helper and that its output matches today's palette, radius, inset and pen rules, so the note box does not change visibly. A test should check that the box repaints with the accent border when `edit` gains focus and with the faint border when it loses focus, and that placeholder and selection colours stay the same.